Two of our test files each define their own private helpers. One builds the path to a roster fixture under the source tree's tests/fixtures/roster directory. The other turns a year, month and day into the app's short date text. The copies are identical, so changing the fixture location or how expected dates are formatted means editing both and keeping them in sync by hand. The roster import reader tests and the import/export window tests should share one definition of each helper. What the tests check should not change.

Right now the roster reader test file and the import/export window test file each have an anonymous namespace with two free functions. `fixture(const char*)` joins `KELVARON_SOURCE_DIR "/tests/fixtures/roster/"` with the name. `date(int, int, int)` returns `roster::shortDateText(QDate(year, month, day))`. Both files define them the same way. The reader test uses them in the big table of real-shaped fixtures, in the summary text test, the heading recognition cases, the foreign-workbook test, the bad-file refusal (for the missing.csv path) and the export round trip. The window test uses them for its `kAda`/`kBo`/`kCy` rows and for every file it opens or drops.

The root issue is plain duplication. Nothing is broken yet, but both copies must agree on the fixture directory and on how expected dates are built. If one drifts, the two suites would quietly test against different expectations. That is worst for the date helper, because its point is to mirror whatever `shortDateText` produces under the test locale.

I'll move both into a small shared test header, roster_fixtures.h, in the `test` namespace the tests already use for `textRow` and `PlayerRow`. `fixture` becomes `test::rosterFixture` and `date` becomes `test::shortDate`. The new names say what each returns, and a bare `date` in a shared namespace would be too generic once it leaves a file-local scope. I could instead add a declaration in a .cpp and link it into both test targets, but the helpers are one-liners, and a header with inline functions keeps the build simple. It does need `KELVARON_SOURCE_DIR` defined for every target that includes it, which I should confirm in the test build setup. Each test file then swaps its local definitions for `using test::rosterFixture;` and `using test::shortDate;` and renames the call sites. The bodies of the tests stay as they are.

There are a few edge cases. `shortDate` must still call `roster::shortDateText` so that expected dates track the production formatter, so the header needs the roster include that declares it, plus QDate and QString. I also need to check that the roster reader test file can still see `QDate` where it might have relied on the old helper's context. `rosterFixture("missing.csv")` has to keep producing a path to a file that doesn't exist, so the refusal test still gets an error. That holds because the helper only concatenates and never checks that the file exists. Adding the using-declarations inside the anonymous namespace could clash if either file still defines a local `rosterFixture` or `shortDate`, so every local copy has to go.

The longer names push a few lines past the formatter's width. In the export round-trip expectation I'll rewrap the `EXPECT_EQ` so the vector literal sits on its own lines, and leave its contents untouched. Other test files may carry the same pair of helpers. I'll search for `tests/fixtures/roster/` and for `shortDateText(QDate(` in the tests and move those onto the shared header too.

No new behaviour needs a test here. The existing suites are the check. The fixture table, the summary text, the heading cases, the workbook cells and the round trip must all pass with exactly the same expected values. The window tests must still see every fixture reach the grid just as the reader reads it. If all of these pass unchanged after the move, both helpers still produce what the old copies did.